Each message packet lists its body fields once, in a field list that drives both wire serialization and named-field visiting. That list, though, can only be walked against a live packet instance. We want a way to walk a packet type's body layout, meaning each field's name, type and order, without needing an instance. This matters so that schema-level tooling can see every packet's fields from one declaration, and so that layout and wire order cannot drift apart.

Today ZrLexsGetStbInfoMsgPacket::fieldList hands each callback a field name together with a reference to the member on this object, such as m_stbCount or m_stbInfo. ZrWireFields and ZrNamedFields consume those references directly. The consequence is that the list is tied to this: a walker that only wants to inspect the layout still has to bind to a particular packet. I could add a second, hand-written descriptor table per packet, but that would duplicate the names and the order, and it would quietly fall out of step with the wire format. So I keep the single fieldList and change what it yields. Instead of member references it passes pointers-to-member such as &ZrLexsGetStbInfoMsgPacket::m_stbCount. A layout walker, ZrBodyWalker, can then take those as they are through a new walkBody. The existing consumers get wrapped in an adapter, zrFieldsOf(*this, ...), which resolves each pointer against the instance before forwarding it, so they keep the same field names in the same order.

This has to be done to every packet at once, including the auth, DB-write, HTTP, portal, cancel-bind and login packets. Each header also probably needs a walkBody declaration. I still need to check that walkBody is declared virtual in the base class, and that zrFieldsOf passes through whatever reference type ZrWireFields and ZrNamedFields expect. A test should round-trip a packet through enCode and decode, and check that the bytes are unchanged from before. It should also check that walkBody reports StbCount, StbInfo, ResultFlag and ErrorDesc in that order.